Storage cleanup cannot work yet once edit sessions exist. The step that decides what becomes of an edit session during cleanup is a placeholder that always fails with "recovery required", so any cleanup that reaches a session stops. The check that a cleanup destination lies outside the data root is also written separately here, while exporting copies needs the same judgement. Cleanup should use the real edit-session logic, and refuse the same destinations that exports refuse, under one shared rule for what counts as inside the data root.

Today the standard cleanup collaborators bundle three pieces: the note-draft listing, `editSessionDispositionUnwired`, and `destinationOutsideDataRoot`. The middle one throws `StoreError::recoveryRequired()` unconditionally, so cleanup cannot decide what happens to a session. The destination check is inline. It refuses a non-local URL and a standardized path that does not start with '/'. It refuses a path at or below the root or its anchor, compared as text via `isAtOrBelow`. It refuses a parent folder whose link-resolved form differs from itself, a parent the file layer reports as a symbolic link, and a path that does not resolve to itself.

For the disposition, I'll have the collaborator construct the edit-session logic on the context and ask it for the session's disposition against the snapshot. That is the same object the store now uses to create, finish, resume and list sessions, so cleanup and editing stay in agreement. For the destination, exporting a copy has to decide the same thing: whether a URL lands inside the data root, whether it names the root by its path or by its anchor, and whether a link carries it there. Keeping two hand-written versions invites drift. So I'm moving the placement judgement into a shared destination guard. Here I only ask for a placement and refuse it when `isInsideRoot()` is true. I keep the file-layer `inspect` of the parent here, because that goes through `context.files` rather than the real disk, and the guard works from `context.paths` alone. The parent is still computed from the placed path's last slash, with a slash at position 0 meaning "/".

There are things I still need to check. I need to see how the guard handles non-local and relative URLs, since this function no longer rejects them itself, and whether it still refuses every path that a link redirects, or only those that end up inside the root. The comment I'm writing assumes links reaching the root are refused "anywhere" along the path. I'll verify the guard actually covers both the parent and the full path, which the old code did separately. The `OwnedPaths` include and the local `isAtOrBelow` helper go away here.

Tests should cover several cases. Cleanup with a pending edit session should no longer fail with recovery required. Destinations should be refused when spelled through the root, through the anchor, or through a link into the root. A destination whose parent the file layer reports as a symbolic link should be refused. A plain folder outside the root should be accepted.